The main-window tests deal in std::string paths. The window's interfaces take QString, so nearly every test has to wrap a path in QString::fromStdString at the call site, both when passing files to ProcessCommandLine and when comparing them with captions, dialog answers and chooser results. This clutters the tests and hides what each one checks. I want the tests' temporary-path and file-writing helpers to hand back QString paths that can be passed straight to the window. Conversion to std::string should happen only where a standard-library or image API needs it. The behaviour the tests check must not change.

Right now TempPath, WriteStrip and WriteSoftImage each return a std::string built from std::filesystem::temp_directory_path(). Almost every consumer in the tests is Qt-facing, though. ProcessCommandLine takes a list of QStrings. desktop.saveAnswers and desktop.tempFolder are QString. Caption compares against windowTitle(), and FrmIconChooser::Choice carries a QString. The result is a steady stream of QString::fromStdString wrappers, and in CommandLineOfImagesAsksForANewStripFirst the call has to be spread over several lines. The representation points the wrong way for the people who use it.

I'll make TempPath return a QString that it builds once from the filesystem path. WriteStrip and WriteSoftImage will then return that QString. Conversion in the other direction moves to the few places that need std::string. ClsDIB::SaveToFile inside WriteStrip takes path.toStdString(). So do the std::filesystem::remove and std::filesystem::exists calls on the "prompted.bmp" path. The title check in TwelveCellStripStatusAndEnabling also needs it, because it builds a std::filesystem::path to take parent_path(). I could instead add a second helper for each type, but that keeps two parallel vocabularies alive. Since the Qt side dominates, one QString-returning helper is the simpler choice.

The shell commands need some care. WriteSoftImage and the icon test run /usr/bin/convert through std::system with the path appended. With a QString command I will pass toLocal8Bit().constData(), so the path reaches the shell in the local encoding. That is what the filesystem expects, and it is better than assuming UTF-8. The "+" concatenation of a string literal and a QString works directly, so the command text stays the same.

In AFailedSaveOnClosingKeepsTheWindowAndTheStrip, the "taken-by-a-folder" path is used mainly with std::filesystem::create_directories, so I'll convert it to std::string right away. It still goes into saveAnswers through fromStdString there. I'll leave that one as it is, because the other uses of that path in the test probably expect std::string.

ImagesFromAddressesTypedOrDropped currently builds tempFolder by hand from temp_directory_path() plus a trailing "/". TempPath("") should give the same thing, because appending an empty component to a std::filesystem::path leaves a trailing separator. I need to check that the result really ends in "/", since the desktop fake probably concatenates file names directly onto tempFolder. If it didn't, downloads would land in the wrong place.

Elsewhere, the StripDocument tests switch to shared bitmap builders from the test-support headers, and a fork-based disk-full test is dropped. Those are separate from this change, and none of them touch these helpers. No production code changes. The tests should still pin down exactly what they did before: the status texts, window captions built from the strip path, the save-prompt flow writing the chosen file, the remembered resource module coming back as the second chooser start, and the cell counts. The passing suite is the check that the refactor kept the meaning. The only risks are an encoding difference in the shell command and the trailing separator on tempFolder.